When an account reconnects and a room is slow to answer the rejoin, the existing test only covers a silent server: after a step's wait with nothing heard, the room is reported as "not taken back". Nothing checks that the client keeps waiting while the server is still delivering traffic to the account. A client that gives up on a slow room while the connection is plainly alive would drop rooms on busy but slow links. The test should also pin down that room removal waits while the server talks and happens only once it goes quiet.

The late-answer test in XmppRoomsThreadTest restarts the server with the link holding anything that mentions "kept@conference". Then it spins until alice's delegate reports a removal and expects exactly "kept: not taken back". Bob connects only afterwards, once the link is released, to join the room and send "from-bob". That proves a room is reported after silence and is rejoined when its late answer arrives. It does not prove the wait is measured from the server's last word and not from the rejoin request. An implementation that gave up a fixed time after asking would pass unchanged.

To pin that down, the server has to talk to alice for longer than the wait before the room reply is released. The simplest source of traffic is bob, and bob is already needed later. So I connect him right after the held join shows up on the link and send chat messages to alice one at a time. After each one I wait until alice's delegate has received that many messages, so every stanza truly reaches the client before the next goes out. I keep this up until three times bounds.answerWait has passed. That is clearly more than one step's wait, so a timer that did not reset on incoming traffic would fire during the loop. Then I expect removals to still be empty, with a message saying the room was given up on while the server talked.

After the loop the existing expectations follow. The removal shows up within the 30-second spin once the chatter stops. A room message sent while the room is out fails at once. The late answer, released through link.holdEach("") and link.release(), takes the account back in. Bob's connection moves earlier, so I take his connect and waitForConnection out of the later block rather than opening a second client under the same resource.

The chat messages now share alice.delegate.received() with the groupchat message. The old check read element 0 and expected "from-bob", which would now be "talk-1". I record the count after the loop as talked, wait for the size to exceed it, and check that the entry at index talked is "from-bob". Sent-message checks on sent() are untouched, because the chat traffic is inbound and never adds to alice's sent list.

One thing to watch is the loop's timing. Each runUntil needs to succeed promptly, or the loop's total length drifts. The deadline check happens before each send, so the loop can run a little past three waits. That is harmless, because the assertion only needs the removal not to have fired yet. The comment above the test should now say the room is waited for while the server talks, and given up on only after a step's wait of server silence.